The guarded-call tests check that a failed driver call's error report looks up its message text through the driver, and that this lookup is traced too. Today that check sits in its own test, which builds the whole demo application in live mode, sets panel controls, drives a single shot on a manual clock and ticks the waveform timer. A test of the guarded-call layer should not depend on the panel and waveform code. The same guarantee should be checked inside the existing trace test, against the simulator's journal, without the application.

The existing trace test already records a sequence of guarded calls with driverTrace and compares each traced line with the matching entry in ovsim::journal(). It arms ovsim::failNext("ov8263_resetFIFO", ov8263_ERROR_BUSY) and then calls blockedHardwareAccess1(ov8263_resetFIFO, masterVi) directly. That call fails, but nothing reports the failure, so the trace only shows the busy status. Separately, tracedSingleShot makes the reporting path visible. It sets up an AppFixture in Live mode, picks a waveform length of 100 and a 1 kHz sampling rate, clicks the single-shot button and advances the simulator clock 0.05 at a time until the button unchecks. It then asserts that the traced thread, function and status match the journal, and that ov8263_error_message comes right after ov8263_resetFIFO.

That test depends on the panel's widgets, the waveform timer, the manual clock and the acquisition sequence, just to prove one thing about the guarded-call layer. I can prove the same thing more directly. I wrap the failing resetFIFO call in OV_CALL8263 inside the trace test so the failure is reported. The report looks up its text through the driver, so one more traced, journaled call appears: blockedHardwareAccess(ov8263_error_message, masterVi, status, buffer). Its arguments should read as the vi, the busy status value and a pointer, P. With that in place, I can drop tracedSingleShot and its app-only includes: appfixture.h, the App and Waveform headers, QComboBox and QPushButton.

The report is modal, so the test needs something to answer it. I put a ModalAnswerer that answers "No" in a small block around just that call, so it cannot catch any later dialog. The call that follows tracing stop, which measures the file size and checks that nothing more is written, stays outside the block and unreported, as before.

The new call shifts the bookkeeping. The journal now holds one more entry before the untraced call, so the entry to erase moves from index 4 to index 5. The trace should have 6 lines instead of 5. The expected table gains the error_message row directly after the resetFIFO row and before stopAcquisition, on the current thread. The old test checked "error_message follows resetFIFO" with indexOf arithmetic. Here the ordered expected table pins that down by position, which is stricter.

The existing comparison loop also checks each traced status against journal[i].status. So the error_message line is held to the simulator's own record, not just to a string. Its expected source text is the expression inside the reporting code, not anything written in the test. If someone later changes how the report fetches its text, this row will fail. That is the point. I should still confirm that the report makes exactly one driver call and that the expression text matches what the trace records.

What the test should pin down, then: a reported failure adds exactly one traced driver call, and that call is the message lookup. It comes immediately after the failing call, on the calling thread, with the failing status as its argument. The trace stays one-to-one with the journal apart from the deliberately untraced call. The live single-shot path itself is no longer exercised here, and probably belongs with the panel or waveform tests if it needs coverage at all.